The allpass-interpolated read of the modulated delay line can gain energy where the integer part of the delay steps. At those points the state is rebuilt from the direct form, (b − c·y′)/k. That division by k is large when the coefficient nears ±1, and a modulated line inside a long feedback loop can grow at these steps. The read should stay continuous and never add energy at a step: each ring sample goes in exactly once. The reference tap in the tests has to follow the same rule, carried across block boundaries, so it can still check the kernels closely.

Today `ReferenceTap::read` runs the lattice y = c·a + k·s. At each sample it checks whether the integer delay differs from the previous sample's. If it does, the state is rebuilt as (b − c·(cp·ap))/k plus a term scaled by −(c·kp)/k. At the first sample of a block the rebuild uses `lastOutput` and `lastInteger` instead. The rotation form is meant to preserve energy. Dividing by k at every step breaks that: when c is near ±1, k is small and the rebuilt state can be far larger than the one it replaces. This is the same fault the kernel's comment describes, where the direct form pumps energy in while c sweeps, so the step handling needs the same energy-preserving idea.

The rule I'm adopting treats the two step directions differently. When `i > ip`, the integer delay grows, and because time advances by one sample, the tap reads the same ring sample again. In that case nothing new goes in. The state is only scaled to the new coefficient, using the steady low-frequency ratio ((1 − c)/k)/((1 − cp)/kp). I clamp that ratio with `min(1, …)` so it only ever scales down. When `i < ip`, a sample has been skipped, so b is taken in first: offset becomes k·b − c·offset and factor becomes −c·factor.

Because a back-step means the next tap repeats the previous one, the following sample must not take that tap in again. The `back` flag carries this forward, and it also carries across blocks. At block end I store `state = back ? s : kp·ap − cp·s` and keep the last coefficient in place of the last output. I considered keeping the direct-form rebuild and just clamping it, but that still divides by k and still depends on y′. The rotation-plus-rescale rule avoids the division altogether. I also write the products in the order the kernels form them, so the float results should agree closely.

Both the slot struct's `lastOutput` and `clearSlotStates` move to `lastCoefficient`. `allpassRecursion` now reports whether its last sample stepped back. I should check that its per-sample loop applies the same offset and factor rules as the reference. On the first block, `lastInteger` is −1, so the first sample counts as a back-step with the initial state still 0. That is harmless, but the rescale then uses a previous coefficient of 0, so kp is 1. Tests should compare kernel against reference with steps landing at j = 0, in the middle of a block, and on the last sample, in both directions. They should also check that a swept line inside a long-decay feedback loop stays bounded.